Encoding input with long runs of a single repeated byte is slower than it has to be. When the encoder falls back to single steps, whether because paired steps are off or because the two insertions would collide, every position in the run still pays for a full tree descent. Yet in a run the match is already known to be the previous position at full length. I want run-heavy data to encode faster, with identical output.

When `pairedSteps_` is off, or when the bytes around `s2`, `r1` and `r2` say the two insertions may share a tree, `AdvanceTwo` calls `Advance` twice. Each call unlinks the oldest string and does a full descent to insert the new one. Inside a run, the current string at `r_` is F copies of byte b. If the incoming byte is b as well, the next string is the same run, so its descent would stop at the current string's node. `runNode_[b]` already records which node holds the run for b. When it equals `r_`, and `runShortcut_` allows it, I can skip the descent entirely.

The fast step does the same bookkeeping `Advance` does. It unlinks `s_` and stores c at `s_`, and for `s_ < F - 1` it also writes the mirror at `s_ + N`. It moves both `s_` and `r_` on, clears the new node's links, and calls `Replace(previous, r_)` so the new node takes the old one's place in the tree. Then it updates `runNode_[b]` and sets the match to `previous` with length F before calling `Record`. If any condition fails it returns false and does nothing, so both call sites fall back to `Advance`. Probably `runNode_` also has to be kept up to date inside `Advance` itself, which I still need to check. A test should compare the encoder's output on long runs, runs broken by one odd byte, and runs that wrap past the end of the ring against output with `runShortcut_` off, and the two must match byte for byte.